Each pass, the client reads the game's key-state query for every virtual key from 1 to 255. That query's "pressed since last query" flag is shared with the game and with anyone else who asks. So reading every key eats presses of keys the client never acts on, and the game or other code no longer sees them. The client should ask the game only about the keys it actually acts on, so every other key keeps its press.

Right now `KeyPresses::Read` loops over every key from 1 to 255. It calls the query for each one and copies any key whose `kKeyPressedSinceLastQuery` bit is set into `pressed_`. `ReadGameInput` calls it once per pass, and `Take` then clears a bit in `pressed_`. Inside the client, a press does wait until it is taken. But the query itself was asked about all 255 keys, and asking clears its flag for everyone. Keys the client ignores have their presses used up at the source.

My fix is to ask the query lazily. `KeyPresses` gets an optional query, passed to the constructor. `Take` first checks the object's own pending bit and clears it if set. Only if no own press waits does it ask the query about that one key, and it returns whether the press bit is set. `Pending` stays limited to own presses and never asks, so a peek at a key cannot consume the game's flag. Out-of-range keys return false before any query is made. A default-constructed object has no query and behaves as before.

`Read` goes away. `ReadGameInput` stops touching the keys, and the fiber sets `input.keys` once from a small helper that binds `platform::AsyncKeyState`. The comments on `LoopInput` and the header need rewording. The test should pin down several things. A key with its own press is taken without asking the query. Taking a key asks about that key only. A second take returns false. A key never taken stays pressed in the fake query. Out-of-range keys and a query-less object never report a press.